The codebase has lines that run past the column limit and trailing comments and includes that are laid out inconsistently. In this serial session test, the table of closed-session error cases has rows too long to read or review. The code should follow the project's formatting rules throughout, with no change in behaviour, so future changes show only real edits.

In the LifecycleErrors test, the `closed` array holds one Case per operation on an unopened SerialSesn: close, tx, dlt and accept. Each Case has a name, the error returned, the expected Error::Kind::kSesnClosed, and the expected message text. Every row sits on a single long line, which goes past the column limit the rest of the code now follows. So I am wrapping each initializer after the kind, with the message string on a continuation line aligned inside the braces. This matches how the formatter breaks braced lists elsewhere.

This must be a pure layout change. The calls stay the same, and so do the order of the cases, the names, the kinds and the exact message strings, because the loop compares them against the session's errors. I will not move the messages into shared constants, even though the source file has something like kListenClosed, since that would change what the test checks. The other files are being reformatted in the same pass, and rebuilding and running the test should give the same results as before.